The recorder controls test file no longer matches the project's formatting style, and the neighbouring view and test files have drifted the same way. The case-table struct runs straight into its array, the listener struct's members run together, and short case entries take one line each where they would fit two to a line. Reformat it so the formatter check passes and diffs stay clean. Behaviour must not change.

This file is purely a formatting job. The table-driven tests in it declare a local Case struct and then, with no blank line between them, a const Case cases[] array. Inside TheDelegateHearsTheDurationToTwoDecimals, the local Listener struct sits right against the durations declaration, its seen member runs into the recorderCurrentRecordedDurationSeconds override, and the struct's closing brace is followed at once by the make_shared call. The other changed files in this set show the same kind of drift: a blank line before a cases array, calls wrapped short of a longer line limit, and trailing comments aligned with extra spaces. So the likely cause is an updated formatter configuration with a wider column limit and blank-line rules, and I would confirm that in the project's format settings. I apply its output rather than hand-editing spacing, because a hand edit would drift again on the next run.

For TheDurationLabelCountsUpOrDownWithItsBias, the tool packs the short initialisers two to a row, and the fifth entry stays alone. Every case keeps its name, limit, recorded value and expected label, so no expectation moves. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.